Update validation does not check that every listed entry stays inside the version it belongs to. A listing can name things such as "../beside.txt", an absolute path, or a path through a link that points outside, and the check looks at whatever lies there, so a version can pass on the strength of files that are not part of it. Validation should judge only the version's own tree. An install should be accepted only when both the service program and the tray program are present and executable. The tests should also stop depending on the exact text that `unzip -l` prints.

The unpack test runs `unzip -l` on the package and requires its output to match "filelist.txt" byte for byte. Under this work the listing is still written in the `unzip -l` layout, but the reader, not unzip, has to judge it. Exact text (header, dates, totals) is not what validation relies on. So I will parse the written listing with `readFileList` and compare the (name, size) pairs against the package contents I know. Those are the two directories, the blank-named file of 16 bytes, the link of 7, and the script of 18. That pins down what matters: every member is named, with its size, in an order I can state.

Validation reads the listing through `getFileList` and checks each entry against the disk. Nothing stops a listed name from leaving the version. A name can climb with "..", be absolute, or pass through a link in the tree whose target lies elsewhere. If something with the listed size happens to sit there, the entry passes. The fix belongs in the validation code. Names get split into "/" components and must resolve inside the version directory, and links along the way are not followed. Merely normalising the string would catch ".." but not a link in the middle, so the check has to be made per component on disk. I also mean to read "filelist.txt" itself without following a link at its path, and to refuse anything that is not a regular file.

The test fixture needs material that would fool a weaker check. I will put a file "outside/a.txt" of size 3 in the work area and a link "elsewhere" inside the version pointing at that directory. I will also put a "beside.txt" of size 3 next to the version in the bin directory. The following must all be rejected even though a matching file really exists at the target: "../beside.txt" after a valid entry, "Contents/../../beside.txt", the absolute path of the outside file, "elsewhere/a.txt", and "elsewhere/" listed as a directory. "elsewhere" listed on its own with size 999 must still be accepted. A link is a legitimate member of a version, as the unpacked "Contents/link" shows, and its listed size is not compared with whatever it points to. That case keeps the new checks from refusing links altogether.

Sizes are now read as 64-bit values that saturate instead of wrapping to their low 32 bits. The test's pairs use `uint32_t`, and the small sizes here fit either way. I should check how `FileEntry::size` is declared so the comparison does not narrow.

For installing, the supervisor starts both the service and the tray program from the latest version. It should take their names from AutoUpdate rather than from its own constants, and the installer should require both to exist and be executable. The install test currently packages only a bare "run" script and a data file. It has to build a tree holding both programs with mode 0755, under the shared names, or a correct installer would reject it. The shared test helpers get the same kind of tree-building so other tests' packages keep passing.

Still to look at: whether a listed name containing an empty component, such as a doubled slash, should be refused. The component splitter yields empty parts there, so I want the rule decided explicitly rather than by accident.